Histograms (and box plots) of variables with very large values come out wrong. When a variable runs beyond single precision, for example from 1e300 to 6e300, the class bounds overflow to infinity. Values are then not counted into proper classes, and the axis labels carry no usable digits. The chart should class, count and label such data from the full double values: equal classes, correct counts, and bound labels scaled by the right power of ten. The class-count dialog should also stop checking the count again when the user leaves it with a button or Escape.

Today the CHistogramChart constructor narrows the minimum and maximum from COrderStatistics to float. It computes the class width as (high - low) / k in float and builds each bound by adding that width. For data around 1e300 the minimum and maximum are infinite, so the width (infinity minus infinity) and every bound after the first are not a number. The Class struct also stores float bounds, so even a correct double would be lost. ComputeLabelLayout takes float ends as well. Its comment already concedes that an end beyond single precision is written as infinite and gives the others no digits. That is the failure users see. The statistics themselves are doubles, so the cause is only this narrowing.

I don't want to patch around infinities. I will carry double through the Class bounds, the constructor and ComputeLabelLayout's signature, and compute the range there directly as last - first. The finite-magnitude lambda stays, because an end can still be non-finite in a double, for example an actual infinity in the data. Its comment becomes "not a finite number" instead of "beyond single precision." One double edge remains. If low is near -DBL_MAX and high near DBL_MAX, high - low overflows even though both ends are finite. In that case I divide end by end (high / k - low / k), which stays representable. I keep the non-finite range mapped to HUGE_VAL for R, as before. The box plot has the same float narrowing in its mean, extremes, outlier vector and SetValueRange. It moves to double alongside, and its legend formatter should print "N/A" for a non-finite value rather than garbage.

Separately, OnCountKillFocus revalidates the count whenever the edit loses focus. When the page ends through a button or Escape, the press on the button has already taken focus once and produced its one refusal. The page's result does not depend on the edit then, so a second check would only repeat the complaint. I return early once the page has ended, alongside the existing check for empty counts.

A test should open a table spanning 1e300 to 6e300 and accept the proposed count of 3. It should then check the following:
- The counts are 2, 2, 2.
- The four bounds are within 1e-12 relative of 1e300 plus multiples of 5e300/3.
- The labels parse to the bounds divided by 1e300, followed by "(x10^300)".
- The Y labels are 0, 1, 2.
- No messages appear.